Opening a project skips the full file check when the program itself last closed the file cleanly. That trust is too broad. If another program, such as the sqlite3 shell, changes the file while the project is open, the next open still trusts it. The user then works on a file with a missing column or an overwritten page.

Rows written by such a tool may also sit in NOCASE indexes in a different order from the program's own. A failing disk sector is not reported as a disk problem. And when login or completing the open fails, the project is left half open and still counted as cleanly closed.

Today `OpenDatabase` asks `OpenWithoutFullCheck(path)` whether the file is as the program's last clean close left it. If so, it checks only on the read-write connection; otherwise it runs `db::QuickCheckFile`. `CloseDatabase` calls `NoteCleanClose(path, trusted)` whenever the close is clean. Nothing in that mark records that some other process committed to the file, or wrote into it past the engine, while our connection had it open. So the clean close vouches for changes we never made.

To fix this, I take a count of changes by others when the open starts, before our connection exists, and keep it in `othersChangesAtOpen_`. At close I compare `db::ChangesByOthersSeen(path)` against that count and pass the result to `NoteCleanClose`. Its implementation still needs a look to be sure a mismatch makes the next `OpenWithoutFullCheck` return false. The count must not move when the program's own second connection writes, even when that write is large enough for the engine to copy its log back into the file. Otherwise every heavy session would cost a full check.

The same reasoning covers collation. The sqlite3 shell's NOCASE folds only Latin letters, while the program's folds every alphabet. So any file not vouched for by our clean close gets `REINDEX NOCASE` after the schema check, before anything reads through those indexes. I compute `changedElsewhere` up front from `UnchangedSinceCleanClose`. It is a separate question from whether the file is trusted for the check, and I want the answer before our own open touches the file. Reindexing every time would be simpler, but it is wasteful on large trusted projects.

For disk errors, `QuickCheckFile` gains an out-parameter for the system's error number when the result is Unreadable because a read was refused. In that case I refuse the open outright, with `ProjectFileProblem(path)` if it has something to say. Failing that, the message is "не удалось прочитать часть файла: " followed by `SystemErrorReason`. It goes through `ProjectOpenRefusal` and the cost flags are cleared, as in the Damaged branch. This is better than calling the file damaged or going on to open a project over a bad sector without saying so.

Failures after `OpenDatabase` succeeds also need a path. I add `RefuseOpenProject`, which closes the database and forgets the clean-close mark so the file is not trusted next time, and resets the cost flags. The main window has to route every post-open step (login, `CompleteOpen`) through a handler that calls it on an exception and shows an empty window.

Tests should pin down three cases: a column dropped by a plain sqlite3 connection and a zeroed last page each make the next open untrusted and refused with the true reason, while a big write from the program's second connection leaves the file trusted. The reindex and disk-error paths deserve tests too, probably through a faulty-disk VFS.